Analysis windows that have charts always draw them from the full draw history and ignore the draw range the user picked. The grid already respects that range. The charts should cover the same range as the grid, so that the two views agree.

Today both ExtendWindowContent and BuildWindowContent fill content.charts by calling window.charts(input.history, input.stats) directly. The grid side is built from input, and the content callback gets the whole WindowInput. The chart callback only ever sees history and stats, so input.range never reaches it. That is why charts show every draw whatever range is set. I could widen the chart callback signature to take the range. That means touching every window definition that supplies charts. Instead I'll route both call sites through one helper, ChartsInRange, which takes the callback plus history, stats and input.range and limits the result to the range. Existing chart callbacks then stay unchanged, and the range logic lives in one place.

The helper has to be written elsewhere, and I still need to check how the range is represented. I also need to check whether stats should be recomputed for the subset or only the series trimmed. Edge cases are an empty or unset range, which should behave like the full history, and a range that extends past LatestDrawNo. Tests should pin down that charts from both the build path and the extend path cover exactly the draws in the range, and that with no range the output equals what the callback produces today.